The command line can only draw a barcode, or a book's symbol with its price. A shop that wants a shelf or price tag from the command line cannot get one: there is no way to ask for the price tag design with a price before or after consumption tax, at 10 % or the reduced 8 %, or for an in-store code that carries the price. Users should be able to give `--design price` with `--price` or `--price-with-tax`, and options that make no sense together should be refused with a message that names the fix.

Today this test file checks two things about `render::ParseCommandLine`: good command lines are read, and bad ones are refused with an error that contains a given phrase. `--price` already exists, but only for the book symbol. The refusal test says "--price goes with --symbol book". A price tag needs its own meaning for the price without breaking that, so the tests have to cover both meanings side by side.

My plan is to put the tag's figures on the parsed options as an optional `pipeline::TagPrice` holding with-tax, without-tax and rate. A new data-driven test, `tagPriceIsRead`, prints those three and the code from `Code()` as one compact string, "WITH/WITHOUT/RATE CODE". I use one string instead of separate columns because the label tests print a label's price the same way, and each row then reads as its arithmetic: ¥1,000 at 10 % is 1100, at 8 % is 1080. ¥999 at 8 % is ¥1,078.92, and with `--rounding ceil` that becomes 1079. The 10 % rate is what a row without `--tax-rate` expects.

Some edge cases matter. `--price-with-tax` has to accept the price as a spreadsheet writes it, "￥1,100" with the full-width yen sign and a comma, and still give 1100/1000/10. Going from the price with tax back to the price without it must also be pinned. For the worked in-store code (prefix 21, item 120025, ¥1,500 with tax at price4) the tests expect without-tax 1364 and the code 2112002515005, so the check digits and the price-in-code layout are both fixed there. Also, "99999999" given as `--price` is refused as over ¥99,999,999. That is probably because the with-tax figure passes the limit, so the error has to name the limit and not only the input.

The refusals should each point at their remedy, and the error text is what the test checks. `--price-with-tax` or `--tax-rate` without a tag names "--design price or shelf". Bare `--price` keeps its book message. A tag without a price says it needs one, and giving both prices is "not both". `--no-symbol` is only for the shelf design. A rate of 5 is refused with "10 or 8", and a decimal price is refused under "--price:". `--instore` needs `--item N` and no DIGITS, and `--item` needs `--instore`. An unknown format lists plu, price4, price5, price4-check and price5-check. A price-in-code without a tag asks for `--design price`, and a PLU prefix of 02 is refused with "20 to 29". A list run with `--price` is told each line gives its own price. The window layout is refused because tags are drawn for print, and `--label-size` with `--sheet` is refused because sheets have their own size.

Beyond the parser, other parts are involved. The list reader has to find the tag columns by header (税込価格, 税抜価格, 売価, 本体価格, 価格, 税率, 品番, 商品コード) and keep a book list as a book list. The label source needs the run's rate and rounding so each line gets its price. The output side has to write one PDF per tag at `--label-size`, and must not overwrite an existing file without `--force`. Those have their own tests. Here I add the private slot declarations and data functions next to the existing ones.

The tests should pin down the exact figures for each rounding, the default rate, parsing of full-width and comma-grouped prices, the in-store code digits, and that each refusal names its fix. They should also confirm that a book's `--price` is unchanged in meaning.